A DovClient that yields to the event loop after each step can lose a reply. On a busy station a fast server greets, a tick falls due during the yield and sends the first line, and the answer arrives before the client has finished handling the greeting. That answer must still be heard and handled as the reply to the line, and the exchange must end normally instead of waiting for a reply that already came. A test against a local peer should show this.

Right now the socket's dataArrival goes straight to onData, which reads the text and judges it at once. With yieldAfterStep, DovDeliverLoop calls QCoreApplication::processEvents from inside the greeting's handling. A tick can fire there and send a line, and the answer's dataArrival can then arrive while the greeting handler is still on the stack. onData runs reentrantly against a state that has probably not caught up yet, so the answer is likely dropped or misread, and the client waits for nothing. connected and peerClosed have the same reentrancy.

I want to read each receive as soon as it arrives, because each receive is one reply and reading it later could merge it with the next one, and then handle it later in order. A simple "busy" flag that ignores nested dataArrival would leave the bytes in the socket with no further signal to pick them up. So all three socket signals go into a queue, and a queued invokeMethod with `this` as context drains it. After the yield in DovDeliverLoop I drain it too, so a reply read during the yield is handled within that step and not a turn later. Some edge cases need care. With Greeting::None, onConnected discards what came with the connection, so it must also drop queued Data events. A handler that closes the connection should drop what is left, which still needs checking in the close path. A client destroyed before the posted call runs must not be touched.

The test scripts a peer that greets with "HELLO", waits for one request and sends "ANSWER". On greeted, a zero-delay timer advances the clock to send "A" and spins until the answer is available. It then checks that the peer got "A", that the replies are exactly "ANSWER", and that the exchange ends once, with true.